Generate Single can claim success for a set the program will not load again. Examples are noise so large the values lie outside what a detector gives, or a distribution file that holds "nan". When it fails, its messages are vague. A key that stops the computation is reported as "the model could not be computed". A refused setting gives one generic box that does not name the value at fault. Generation should report "generated" only for files the scan reader accepts. A stop should be reported as a stop. Every refusal or failure should say why, while the loaded set stays as it was.

Today GenerateSyntheticData refuses settings through a yes/no check, SyntheticSettingsRefused. It covers scans outside 1 to kMaxScans, a dr or rpm that is not positive, a negative interval, a bad meniscus/bottom, and a grid that CountGridPoints reports as 0 or too large. The command repeats part of this check with its own boxes, and after a Refused outcome it shows a fixed "set Meniscus and Bottom first" text whatever the cause. I want one function, SyntheticSettingsRefusal, that returns a sentence naming the value at fault. SyntheticSettingsRefused stays as a thin wrapper, and the command shows that same sentence before its file dialog.

The new refusals follow from what the reader accepts. A dr finer than the radius step in the scan files would write radii that do not increase. The rotor speed goes through kRotorSpeedRule rather than only "positive". The end time of the run now counts firstTime and the acceleration phase, not just interval × scans. A grid of fewer than two points is refused. For that I need CountGridPoints to return kMaxGridPoints + 1 when it overflows, not 0, so that "too many" and "too few" can be told apart.

The model step has the same problem: it reduces everything to a bool. ComputeDistributionSignal shows its failure box itself, and the discrete path keeps only CalculateModel(window).ok(). I'm replacing the bool with a small result that says computed, stopped, or failed with a reason. A contiguous run that computed still shows its own message. An interrupted run shows nothing, because the generation reports the stop. Any other run outcome, or an unreadable distribution file, becomes the reason. For the discrete model I take result.message. If that is empty but the status is Computed, the NNLS solve must have failed, and I say so. Stopped becomes its own outcome with a "user interrupt" text. Whatever the outcome, I clear bUserAbort so a stale key press does not abort the next computation.

The main fix is reading the files back. I considered clamping or checking the values before writing. But the only real test of "the program would load it again" is the reader itself. So once the batch has written every temporary with no failure, I pass each one through ReadScanFileAndKind, and I free the vectors it allocates. On the first refusal I discard the batch, so no target is replaced, and I report the path with the reader's reason. This needs batch.Written(), Failed() and Discard() on AtomicFileBatch; I still need to check they exist or add them. It also covers the nan distribution, whatever stage turns it away.

The keep-the-loaded-set cleanup is now duplicated between NotComputed and NotWritten, and NotReadable would add a third copy. I'm folding it into one lambda that restores the held set and distribution, redraws, and appends "the loaded data are kept". Since every non-Generated outcome now carries its message, the command's separate boxes for these outcomes go away, and the header comments are updated to match.

Tests should pin these down. Noise of 1e11 gives NotReadable, with a message starting "no data were generated: a scan file of the set would not load again" followed by the path of 00001.ra0, and naming the detector reason. A distribution containing nan does not produce Generated. In both cases the loaded set, directory and first signal are unchanged and no files or temporaries remain. A key stop gives Stopped, not NotComputed. The message of each refused setting names its value.